Across the parameterized test files, each INSTANTIATE_TEST_SUITE_P spells out its own lambda that turns a row's name, label or word field into the test name. That is the same boilerplate copied many times, and it drifts between field names. I want one shared way to name rows, plus readable printing of row parameters, so failures and test names stay consistent and are easy to write.

Right now every instantiation in this file ends with a lambda, [](const auto &info) { return std::string(info.param.name); }. That covers the accepted rows, the Refused rows and the ParserRefusal rows. Other suites do the same with info.param.label or info.param.word. Because each test file repeats the lambda, the naming rule lives in fifteen places, and a row struct whose field is called label instead of name needs a different copy. I plan to move this into a shared support header, support/param_names.h, exposing a functor vxtest::RowName() that each instantiation passes in place of the lambda. It will probably find whichever naming field the row carries. Writing a template helper separately in each file would just move the duplication around.

The same header will also provide a vxtest::operator<< for row structs. That lets gtest print a failing parameter as something readable rather than a byte dump. Each file brings it in with using vxtest::operator<< inside its anonymous namespace, so lookup finds it for these local structs. Every file with parameterized suites needs the include and the using-declaration, including files already inside namespace vxtest. For testing, the generated test names have to stay what the lambdas produced, so existing filters keep matching. That covers names like sibling_before_granularity or export_and_import.